The validate command's help text puts every check name on one long line after "The checks:", so it is hard to read and hard to see which checks belong together. The help should list the checks grouped by their family, one family per line.

Today the help string concatenates checkNames() straight after "The checks: ". That gives one run-on line that wraps badly in a terminal and hides the structure that the names already carry: each name has a group prefix before the dot. I want the help to print one indented line per group, with the names inside a group separated by commas. checkNames() probably still has other callers, such as error messages for an unknown check, so I keep it as it is and add a separate helper for the help text only.

The helper walks allChecks() in order, takes the part of each name before the first '.', and starts a new indented line whenever that prefix differs from the previous one. A name without a dot becomes its own group, because substr with npos takes the whole name. The grouping depends on allChecks() keeping the members of a group next to each other. If they are not adjacent, a group would be split across lines, and that needs a check. The first line must not start with a stray newline. A test should confirm the line breaks and the comma separators.